The retrieval boat's arrival and departure sequences (vnMKCONTENT_RetrievalBoatIn and vnMKCONTENT_RetrievalBoatOut) each spell out the same scaffolding by hand: a six-second sequence holding a single "Boat" component built from position keys and command keys. Only the keys differ between the two. This duplication makes it easy for the two to drift apart, for example if the flight length or component name changes in one but not the other. I want the shared shape defined once, with each function stating only its own keys. The sequences they produce must stay exactly the same.

Right now both retrieval-boat builders return a VNWRITE_SSE written inline as a brace initializer. It holds the caller's name, a length of 6 * kTicks, and a one-element component list from vnMKCONTENT_Component("Boat", keys, commands). BoatIn flies from a point 60 units out along (dx, dy) to `at`, using keys at 0, 4 and 6. BoatOut holds at `at` and then flies 80 units out, using keys at 0, 2 and 6. Their command keys come from vnMKCONTENT_RetrievalBoatInKeys and vnMKCONTENT_RetrievalBoatOutKeys. Everything except the keys is copied between the two.

I'll add a small file-local helper in the anonymous namespace, next to SendBoat, since that is already where local helpers for the boat live. It takes the name, the position keys and the command keys, and builds the six-second single-component sequence. I pass both vectors by value and move them into vnMKCONTENT_Component, so the braced key lists and the returned command vectors don't cost an extra copy.

I could instead widen vnMKCONTENT_Component or add a public header function. That would expand the file's interface for something only these two functions use, so a local helper is enough. I'm leaving the flight length at 6 * kTicks in one place with a short comment saying it is the boat's six-second flight. Both sets of keys end at 6, so they still match the sequence length.

The output has to stay identical: same name, same length, same component name, the same three keys with the same radii, and the same command keys. A test can build each sequence for a fixed `at`, dx and dy and check these:
- the length is 6 * kTicks;
- there is a single "Boat" component;
- BoatIn starts at at + 60·(dx, dy);
- BoatOut ends at at + 80·(dx, dy);
- the command keys equal the results of the matching *Keys functions.

Callers keep the same signatures, so nothing else should need to change. It is probably still worth a quick build to confirm that the braced key lists convert cleanly into the by-value vector parameter.